Dialogs shown on the desktop are locked to their template's size. Dialogs with grids, such as the fan dialog and the style dialog, can't be made bigger, so long parameter tables stay cramped however much screen there is. The user should be able to enlarge any dialog that has a grid, but never shrink it below the template. The grid should take up the added space, and the other controls should stay put or move with the grid's right and bottom edges without overlapping. The desktop should reopen each such dialog at the size the user last left it. Scripted runs and dialogs without grids should keep the template's size.

Today DialogView::sync works out the client size from the window record's rect and the non-client edges, converts it through m_metrics, and calls setFixedSize whenever the view's size differs. Every mirror is then synced with only the metrics, so each control sits exactly where the template puts it. Nothing ever lets the view grow, and that is why a grid dialog is stuck at the template size.

I want size handling in its own syncSize. It checks whether any child's mirrorKey is "grid". If none is, the old fixed-size behaviour stays. If one is, the view gets a minimum size equal to the template size and no maximum. I deliberately leave the window record at the template size instead of resizing the emulated window. The dialog code and scripts reason in template coordinates, and the scripted pictures depend on them. So the stretch lives only on the Qt side. A DialogStretch built from the grids' screen rects and the extra size (size() minus m_templateSize) places each mirror's template rect. ControlMirror::sync gets that stretch as a parameter, and it defaults to an empty stretch so other callers behave as before. syncChildren passes it in, and a new resizeEvent re-places the mirrors when the user drags. That handler has to skip mirrors whose window is already gone, and it does nothing if the dialog window itself is no longer a window.

Remembering the size uses QSettings under a key made from the template id ("dialogs/%1/size"), falling back to 0 when there is no template. The view only remembers when setRemembersSize(true) is called, and GuiUiService::runModal calls it only on the interactive path, not the console one. The stored size goes through expandedTo(templateSize), so a stale smaller value or a missing one (an invalid QSize) still gives at least the template size. I save only while visible, so resizes during setup don't overwrite the stored value. syncSize re-applies sizing only when the template size or the resizable state actually changes. Without that guard, every sync would snap the view back and undo the user's drag.

The template's layout is the minimum the view can take, which covers the smallest case. Turning on remembering after the view is built has to resize right away, so setRemembersSize applies the stored size itself whenever the view is resizable.

The test should enlarge both the fan and style dialogs by a fixed amount. It should check that the grid grows by exactly that amount, that a top-left control doesn't move, and that controls move by the height, or by both the width and the height, depending on where they sit. It should also check that there are no layout problems and that shrinking below the template is clamped. The window record's width must stay the template's. A second remembering view must open at the enlarged size, and a non-remembering view must open at the template size.